Resizing or resampling a picture that is zoomed in sizes the window for the new picture size but keeps the old zoom, so the picture paints larger than its window. Repainting the image also leaves an open full-screen view stale. After a size change the picture should show at 100 %, and any full-screen view should refresh whenever the picture is repainted.

Today changeSize hides the scroll bars, sets the wait cursor and calls sizeWindowToPicture with the new width and height, each clamped to at least 1. It never touches image.zoom or w.m_zoomStep. After ZoomIn to 200 %, a resize to 80×60 makes an 80×60 viewport, but the picture is still drawn doubled. Also, ImageMenu::repaint only calls pictureChanged and repaints the main view's viewport, so a full-screen window probably keeps showing the old picture.

I could size the window to the zoomed size instead. But the comment says the window takes the picture's new size, so I reset zoom to 100 and zoomStep to 0 before sizing, and I rewrite the comment to say why. For repaint, I ask the window for fullScreenWindow() and call update() only when it is non-null. That needs the full_screen_window header. A test should zoom to 200, resize to 200 %, and check zoom 100, zoomStep 0, width 80 and viewport height 60.